When the program starts in test mode, the log says only that cards were spawned. It should also say, at startup, that test notifications are being spawned right away. The normal update loop should then report its first update, an empty list for the "test" source. Then a test run can be traced from its log.

The display test TestSwitchesShowBubblesAtOnce checks a few things: enough tinted card pixels, one "spawned cards on 1 monitor(s)" line, that the program keeps running after its cards, and that it takes no lock and starts no watcher. Nothing in the log confirms that the run entered test mode at start, or that the reminder loop actually ran once. So a test run that silently skipped the loop would still pass. I'm adding a start line, "test mode — spawning test notifications immediately", logged exactly once, and I'll make sure the loop's first pass is visible.

The logging lives in the program code, probably where test mode is handled at startup. The loop should use the source name "test", so its first update logs "calendar update (***): 0 events". In the test, the start line is counted as exactly one with log_count, since it is written before the check runs. The loop line comes asynchronously, so it needs wait_for_log with a short timeout, 2s, instead of an immediate count.